The Tessarine game uses its own simple painted menu. It has no real highscore table, no help page and no key configuration dialog. When a game ends, the player goes straight back to the menu and the score is lost. The game should use the shared gamelib menu, highscore and custom-controls facilities, so that highscores are kept and name entry, help and key setup work.

Right now the menu state lives inside the Tessarine class: menuItems, menuSelection and menuMode, with paintMenu drawing a red background and a splash image. For the highscore and help states, paintMenu only prints a "help" or "highscores" title. gameOver resets the score and rebuilds the main menu, and a comment says this is because the shell has no highscore table yet. I want to use gamelib::GameMenu for the main menu and a second GameMenu for highscores, and gamelib::CustomControls for key config.

These objects belong in the module's shared globals, next to brickList and platform. That way every part of the game can reach them, and releaseModule can null them. So this header needs extern declarations and includes for GameMenu and CustomControls. The shared instance starts them and paint draws them. A test should check that a qualifying score at game over starts name entry instead of resetting. It should also check that releaseModule clears all three objects.